The PCM conversion benchmarks understate the cost of the media-graph decoders. The graph decodes on a thread of its own, so the CPU time of the benchmark thread, which is what the figures are measured on now, misses most of the work. The MB/s numbers for the graph paths then cannot be compared with the direct-library paths they sit beside. The figures should reflect elapsed wall time for every benchmark. Building the test files should also stay out of whichever benchmark happens to run first, so that no single benchmark carries the setup cost.

Each benchmark here opens a generated file, either an Ogg, an MP3 or an IMA ADPCM WAV, and converts all of it to PCM. It reports MB/s of PCM out, registered only with millisecond units. Google Benchmark's default then bases time and rates on the CPU time of the calling thread. For the graph-based decoders, like the one from mp3_graph.h, the decoding runs on a separate thread while the caller mostly waits. So the reported time is small and the throughput is too high, and comparing it with mpg123, ov_read or avcodec called inline means nothing.

The fix I want is UseRealTime() on every registration, not only the graph ones. That puts all eight benchmarks on the same clock, and for the single-threaded direct decoders wall time and CPU time should come out about the same anyway. I considered measuring process CPU time instead, but wall time is what a caller waits for, and process CPU time does not count idle waiting. The header comment should say the figures are wall time and why.

With wall time, anything that happens lazily inside the timed region counts too. Ogg(), Mp3() and ImaWav() build their files on first call through function-local statics, so the first benchmark to touch one pays for the encode. I'll force all three at static-initialization time with a namespace-scope constant, marked [[maybe_unused]] since nothing reads it. Static init runs before main, so it runs before the benchmark runner starts timing. The MP3 probe that changes alongside this should not matter here beyond possibly changing which decoder the graph picks. A test of this setup would check that each benchmark reports real time, and that the first iteration of the first benchmark is not slower than the rest.